Brenvik can start with a chosen port through --port, but it has no way to open an approved job. An operator has to pick the database and MMI files by hand, so a wrong or modified file can get loaded. With --job, the window should load the job's verified files, show the job's name in its caption, and stop the operator from choosing other files.

The controller gets an OpenJob that reads the job, checks each file against its approved digest, and shows the files as if they had been selected. It then disables both Select buttons and puts the job name in the caption through a new SetTitle on WindowView. So the Win32 dialog header has to implement SetTitle and offer OpenJob. In Win32, though, the app calls OpenJob before DoModal, while m_hWnd is still null. Pushing fields or setting a title then would reach no window. Instead of making the app wait for the window, I keep the path in m_job and open it at the end of OnInitDialog, after ApplyRules. Then the job's state is not overwritten by the initial setup. Once the window exists, the call goes straight to the controller. The Qt dialog can forward the call directly.

A test should open a job whose MMI file has changed and check three things: one box names the digest mismatch, the caption stays "Brenvik", and the fields stay empty. After the file is restored, it should check that no box appears, the caption reads "Brenvik - line 4", the paths and statuses are filled in, and the Select buttons are disabled.